When a one-line label is too wide and gets cut short with "…", the rest of the text is lost. The footer's status line is one example. Users should be able to point at a shortened label and read the whole text, wrapped to a readable width, in a hover tooltip.

Today ellipsis_label remaps the text, trims it with cut_end to the given width, draws it, and returns nothing. The caller cannot tell whether anything was dropped. The footer's status line is often a long message, and when it gets cut the reader has no way to see the rest. I want ellipsis_label to return true when the shown string differs from the remapped whole, which means comparing the result of cut_end against the remapped input rather than the raw text. A separate helper, whole_text_tooltip, shows the full text only while the last item is hovered.

I am keeping the tooltip out of ellipsis_label on purpose. Some callers may not want one, and the caller decides with an if on the return value. The tooltip pushes the 14.5 font and wraps at about forty font-sizes, so a long status stays readable. Text that fits returns false and gets no tooltip. A test should check both cases: a cut label returns true, a fitting one returns false, and a zero or negative width is clamped.